Several dialogs open at a fixed or computed size. On small or low-resolution screens they can end up taller or wider than the screen, with the title bar or buttons unreachable. Every window should open at its intended size where it fits and shrink to the available screen space where it doesn't. The subscriber editor and the other dialogs should all behave the same way.

At present SubscriberEditor::fitToScreen does its own clamping. It takes the screen's available geometry, falling back to 1024×768 when there is no screen. It then resizes to the form's size hint plus a margin, capped at the available width and at the available height minus 40. Other dialogs, such as the bank import window and the billing run window, call plain resize with hard-coded sizes and have no clamp at all. The clamping logic therefore lives in one place and is missing everywhere else.

I'm moving this into a shared helper in ui/core/window_size.h, resizeWithinScreen(widget, width, height). The editor and the fixed-size dialogs then all go through the same rule, rather than copying the min/availableGeometry code into each constructor. fitToScreen keeps computing its wanted size from sizeHint and hands it to the helper. The helper needs to keep the current behaviour: the no-screen fallback and leaving room vertically for decorations. I still need to check that it does. A test should check three things. A request smaller than the screen is kept exactly. An oversized request is capped to the available area. A widget with no screen still gets a sensible size.